The console preview still prints the desktop program's tab table. Its rows look like "1\t1\t[File] /写真/a.jpg…", and a counts line follows them on stdout. That output is awkward to read on a terminal and awkward to script against. I want one row per target that gives its state (change, fail or unchanged), the source path, the new name, the reason for a failure in a column of its own, and then the job's columns. On a terminal the columns should line up, with full-width characters counted as two columns. The run summary counts are for people, so they belong on stderr. The undo summary stays on stdout. When a setting refusal is reported, it should show the value the setting holds.

Today ConsoleUi::PrintPreview hands everything to FormatPreview. That produces a header row in Japanese column names, then rows that carry the record number and the signed status code, with the kind tag ("[File]"/"[Dir]") glued to the path. It ends with the counts line, all on stdout. A failure's text sits in the name column, so the reason and the name are mixed together. Nothing in that output says whether a target changed, failed or was left alone, except a negative number. ShowSummary ignores its kind and prints every summary through PrintResult. A run's counts therefore land in the same stream as data a script would read.

My plan is to build the preview from rows rather than one preformatted string. Each record becomes a PreviewRow fed to a RowWriter, which knows the output form and whether stdout is a terminal. For the destination I use the copy directory when one is set, and otherwise the directory part of the target path, with a trailing backslash. I also count each record into a PreviewCounts, and the caller prints the counts line itself. FormatPreview already knows the job columns, and I could extend it instead. But then the text, aligned and JSON/NUL forms would each need their own formatter, and the run rows need the same machinery anyway. So I am sharing RowWriter between the preview and TargetFinished.

There are edge cases to handle. A failed record has to keep its name ("sub") apart from its reason. That means the record carries a failure_word, which the test sets to kStepName. In aligned mode, trailing empty cells must be dropped, so that rows for unchanged targets stop after the new name. A record index past the end of the targets list must not read out of bounds, so it maps to an empty path. When no copy directory is set, the trailing-backslash rule also covers a path with no backslash at all, so the destination still gets one.

ShowSummary now splits by kind. The run summary goes through PrintMessage to err, and the undo summary stays on out through PrintResult. FocusSetting gains an optional shown_value. If it is non-empty, the line reads "(setting: KEY = value)". An empty key still prints nothing. The class comment has to move the run summary from out to err and name the run rows as output on out. Call sites that print the counts line also probably need a look, since the preview itself no longer emits it.

In the test, I replace the table expectation with a loop over the unaligned and aligned cases. The unaligned case pins the exact tab-separated rows: state, source, new name, reason, then the attribute columns, with no header. The aligned case pins the STATE/SOURCE/NEW NAME/REASON header and padding that treats full-width characters as width two. Both cases check that PreviewCountsLine over ui.preview_counts() gives the familiar counts string, and after the loop the test checks that err stays empty. The old check of the header for the other job columns goes away, because that header belonged to FormatPreview's table. The test needs core/target_work.h for kStepName.

The messages test is renamed for the new streams. A warning, a focus line with a value, one without a value, and the run summary must all appear in order on err. Only the undo summary appears on out. Using a short run-summary text keeps the expectation readable and still proves the routing.